Printing large runs of picture labels is slow. For every picture item on every label, the print path asks the printer again for its resolution, even though that value cannot change during a print job. Printing should be faster, and output should look exactly as it does now.

In TLabelPicItem::Print_com, each call rotates the target rect and then calls FollowPath on FBitsP with MmToPrinterX(1) as the dots-per-mm. Querying the printer for that value is what costs time, and it happens once per picture item on every label. The print bitmap FBitsP is probably built at the start of the print for the current printer. If so, the resolution it was made for can travel with it as FBitsP.DotsPerMm, and Print_com can use that value and skip the printer query.

I would rather read the stored value than add a separate static cache in this function. A static cache could go stale if the printer changes between jobs. The stored value is tied to the bitmap it describes. If DotsPerMm is not set (zero or negative), I fall back to MmToPrinterX(1), so a bitmap built by a path that never fills it in still prints as before. I still need to check where FBitsP is prepared and make sure DotsPerMm is assigned there, and that its default starts at zero. A test should check that a prepared bitmap gives the same FollowPath result as the live query, and that an unset DotsPerMm falls back.